The peak detector's per-bin maxima can only be read safely on the thread that delivers audio buffers. A display or meter running on another thread that reads them mid-analysis can see a half-cleared or half-filled table. It needs a way to read a consistent snapshot of the last fully analysed buffer from any thread, without slowing or allocating on the audio path.

Today PeakValue reads bin_maxima_ directly. Analyse calls ResetPeaks, which zeroes the table, and then fills it block by block through AnalyseBlock. Any thread polling PeakValue while a buffer is being analysed can catch the zeroed state or a mix of two buffers. Putting a lock around the live table would hold the mutex for the whole FFT loop and stall readers. So I keep a second vector, published_maxima_, sized once in the constructor to kMaxPeakFFTLength / 2 so publishing never allocates. A short copy under published_lock_ after each buffer, done by PublishPeaks, makes that buffer's result visible. A reader-side CopyPeakValues takes the lock, copies min(dest.size(), published_count_) bins into a caller span and returns the count. PeakValue stays as it is, and its comment now notes that it is only for the delivering thread.

Edge cases: every place that resets the maxima must also publish. That covers SetFFTLength, SetWindow, SetChannel, SetFormat, Started, and the early return in Analyse when the format is invalid. Otherwise readers would see stale bins or a stale count after a length change. A test should drive alternating buffers from a second thread with a tone at bin 20 or bin 40. Every copy must show exactly one of the two at the full value. The test should also check that a short destination gets truncated, and that after SetFFTLength(64) the copy reports 32 bins, all zero, and leaves the bins past 32 untouched.